The device link in the GUI is wired directly to specific features. It builds the diagnostics dialog and the firmware wizard itself, and the application and main frame name the concrete link class. A build that leaves a feature out, or swaps in a different link, has to edit this core plumbing. Feature windows should instead be able to add their own Device menu commands, and the app should only depend on a generic link interface.

Right now DeviceLink derives from CommandTarget. Its Impl includes the diagnostics and firmware headers. It owns ShowDiagnostics and UpdateFirmware, and the constructor registers the diagnostics action. CZEPTOOLSApp constructs it with make_unique<DeviceLink>, and CMainFrame holds a DeviceLink*. That ties the link to every feature. I want an abstract AppLink that declares Start, Stop, Disconnect, IsDisconnected, CanStartAction and session. DeviceLink will implement it with overrides, and the app and frame will only see AppLink. The app gets its link from an installed createLink factory and abandons startup if none is installed; AppLink must already declare Session for session(), so I can drop the forward declaration of Session and the CommandTarget include here. AppLink probably still brings in CommandTarget, since OnCommand and OnUpdateCommand keep their override markers, but I need to check that.

Features still need Device menu entries, so I'll add AddDeviceCommand(id, run), which stores the callbacks in a map in Impl. OnCommand should run the registered callback. OnUpdateCommand should enable it only while CanStartAction holds, which matches how the frame already treats busy state. The moved firmware code has to keep disconnecting before the wizard runs, and that now belongs to gui/shell. A test should confirm that a registered command is disabled during a connection or operation, runs when it is invoked, and that unknown ids fall through.